Loading a large folder tree file is slow because the whole file is decoded into wide text before it is split into lines and names. The reader should cut lines and fields from the raw bytes and decode only the names. It should keep today's handling of UTF-8, marked UTF-8 and ANSI files, including falling back to ANSI when the bytes are not valid UTF-8.

Today the header offers Utf8ToWide, which writes into a wstring sized at one unit per byte and turns every invalid sequence into U+FFFD. The tree reader works on wide text after decoding, with NextLine, TrimView and ParseDepth. To work on bytes it needs two things from this header. The first is a decoder that writes a single name into a caller's buffer without building a wstring. The second is a strict mode that stops at the first invalid sequence, so an unmarked file can be read again as ANSI instead of having U+FFFD silently inserted. I am adding DecodeUtf8Into(bytes, out, strict). It returns the number of units written, or npos when strict decoding fails. Utf8ToWide calls it with strict set to false, so its behaviour stays the same. One unit per byte is enough even for surrogate pairs, because a four-byte sequence yields two units.

Splitting the bytes before decoding only works if every byte below 0x80 means the same ASCII character at every position. That holds for single-byte and double-byte code pages and for UTF-8, but not for GB 18030. So I am adding AnsiKeepsAscii(), and the reader can probably fall back to decoding first when it returns false. The tests should cover every kind of line end, names longer than a 16-byte block, trimming, U+FFFD after a UTF-8 mark, and the switch to ANSI caused by an invalid byte, even one on a skipped line or after damage.